The style sheet dialog's font list fills straight from the system font database. A family that several foundries supply shows up once per foundry, with the foundry name in square brackets, and no browser recognises those names. The list should hold each screen font family once, under its plain name, so that the chosen name written into the CSS is one a browser can use.

Right now the TformCSS constructor loops over QFontDatabase::families() and adds every entry to lbFonts. Qt lists a family that more than one foundry makes once per foundry, as "Family [Foundry]". Picking one of those writes the bracketed name into font-family, and no browser understands it. The family names then need to be deduplicated. The platform layer probably has, or should have, a shared helper, ScreenFontFamilies() in FontsQt.h, that returns the screen's family names as Win1252 strings. I'll fill the list from that with FromWin1252 rather than strip brackets in this dialog, so other font pickers can reuse the same rule. The QFontDatabase include then goes.

The edge cases are names that differ only by case, so the comparison should ignore case, and the order must match the helper's output. The test should check several things: the list count and order equal ScreenFontFamilies(), no entry contains " [", every name is unique when lowercased, and clicking the first entry writes exactly that name into eFontFamily.